The buffer test file and the other unit-test and probe sources don't follow the project's formatting rules. Some lines run past the column limit, the header under test is grouped with the other project includes instead of sitting first, and trailing comments on neighbouring lines are not aligned. A formatter run over the tests would produce churn unrelated to whatever change triggered it. I want these test sources brought in line with the configured style so that later reviews show only real changes. No test's behaviour or expectations should change.

The buffer test currently includes "platform/buffer.h" after the standard headers, next to "testkit/unit_probes.h". The style we use puts the header a test file is about first, in a block of its own. In the same file, two EXPECT_DEATH calls pass a long regex on the same line as the call. One is for getHandle and one is for cloneQelBuffer of a ForeignBuffer, and both lines are wider than the limit the formatter enforces. The getFd and getBo calls still fit, so they stay as they are.

The fix is a formatting pass, not manual edits. I'll move the own header to the top, followed by a blank line, and break each overlong call after its first argument, aligning the second argument under the first. I'll apply the same rules to the sibling sources. That means wrapping the makeCountedBuffer declaration and definition and the ProbeReceiver constructor parameters. It also means expanding one-line function bodies like makeRtpSource and makeBuffer, re-wrapping the MatchesRegex and ContainsRegex expectations, and aligning the trailing comments on adjacent lines. Where it fits now, the usedNs expression joins back onto one line. Hand-editing only the buffer test would leave the rest inconsistent and would be undone by the next formatter run.

The regex string literals must not change, including the escaped dots and parentheses and the `[0-9]+` line-number pattern. Only their placement may move, and literals that are split in two must still concatenate to the same text. No test should be added. The existing death and stderr tests should pass exactly as before, which shows the messages they match are untouched.